Several test files each define their own helper struct called `Windows`, and each has a different body. If those files end up in one test program or one combined build, the same name stands for different things. That risks redefinition errors or the linker quietly picking the wrong constructor. Each test file's window fixture should have a name of its own, telling what it gathers for that file's tests, so the tests build and run no matter how the files are combined.

In the replay tests, a struct named `Windows` sets the current directory to a temporary folder. It attaches the view and test windows to `gpsw`, shows it, and puts the directory back to the temp path in its destructor. The accuracy tests also have a `Windows`, built from an optional `PortBackend`. The desktop-window tests have a third, which sits in an anonymous namespace. The constructors and destructors are defined inside the class bodies, so they are inline. Where two such structs share a name at namespace scope across translation units linked together, the linker can merge them, which breaks the one-definition rule without any warning. A combined build would instead fail outright, even for the copy in the anonymous namespace. I have not checked whether the replay and accuracy copies are inside anonymous namespaces, so both hazards probably apply.

Wrapping each struct in its own namespace would work, but a distinct name costs no more and reads better at each use. `ReplayWindows`, `AccuracyWindows` and `ProgramWindows` say what each fixture gathers. In this file, that means renaming the struct, its constructor, its destructor, and the three local declarations in the two tests. The members and their behaviour stay the same.

There is no new behaviour to test. The check is that the test programs build together and that the existing replay tests still pass. I should still search the project for any remaining `Windows` fixture, or a reference to one, that the renames miss.